When the tuner offers to open the desktop's sound settings, it runs a fixed command line such as "pavucontrol --tab=4" or "gnome-control-center sound". If that program is not installed, the user gets no useful feedback. We want the tuner to know beforehand whether the program is actually available and runnable, so that it can tell the user plainly instead of failing without a word. Separately, the wording of the exit-time "settings not saved" message should come with the save result itself. The dialog's caption becomes just "Zelvo Tuner".

Today this rules file builds the save-failure text itself. SaveFailureMessage lists each failed path and adds a note that the old files are unchanged. Next to it sits a caption constant, "Zelvo Tuner: settings not saved". The message text is moving to the save result, probably in the settings code, which I still need to check. So I drop SaveFailureMessage and its test, and shorten SaveFailureCaption to "Zelvo Tuner". Every caller of the old function must be switched to the text that the save now returns.

For the sound-settings launch, I need two small pure helpers that I can test without a desktop. ProgramOfCommandLine takes the first word after any leading spaces or tabs. It returns empty for an empty command line. FindProgramOnPath walks a PATH-style list in the same way the shell does. I do the walk myself so I don't have to spawn "which" or go through a shell. A name that contains a slash is checked as it stands. An empty entry, including a trailing colon, means the current directory. Because the loop keeps going while start is at or below the list size, the last empty entry is still visited. A match must be a regular file that access reports as executable. This rules out directories and plain files such as /etc/passwd. The std::filesystem and unistd includes replace cstdio.

The test should pin down a few cases. Leading whitespace and arguments are stripped from the command line. "sh" is found in /bin even after a /nonexistent entry. An unknown name gives empty. "/bin/sh" with an empty list is accepted. "bin" in "/" and "passwd" in "/etc" are rejected. An empty program name gives empty.